Several UI road tests repeat the same step sequences inline. One is answering anonymously from the answer composer while signed out: tap the first recommended role, take the login's 匿名回复 choice, and expect to be back on the composer. The other is opening the question editor from the home bar's ask button. Each copy checks less than it could. When a step goes wrong, the failure points at a bare assertion and not at the step that failed. I want these flows shared as named steps of the sample question road, with failures that say which step did not happen, so the tests read as intent and stay in step with each other.

Today the draft-after-failed-send tests open the composer through sample_question_road::openComposer and then do the anonymous answer by hand. They assert the default role view has buttons, tap the first one, settle, tap 匿名回复, settle, and assert the visible screen is the composer again. Two tests in this file repeat that block. The question-editor test and a text-in-its-place test both open the asker by hand as well. They take the home screen's navigation controller, read leftBarButtonItems on its top view controller, require at least two items with a custom view on the second, tap it, and cast the new top view controller to QuestionViewController. Copies like these drift apart, and a bare ASSERT_TRUE on driver.tap says nothing about what the screen was doing.

The road helpers already hold openComposer and signInFromComposer. signInFromComposer returns a ::testing::AssertionResult that names the step that failed. I'll add answerAnonymouslyFromComposer in the same style. It also checks what the inline copy never checked: after the role tap, the visible screen should be a ThreerdLoginViewController. openAsking needs to return the controller, so it can't return an AssertionResult. It will record ADD_FAILURE with a message and return null, and callers keep ASSERT_TRUE(ask). In this file nav is still used later, so I'll take it from ask->navigationController(). That should be the same stack the ask button pushed onto, since openAsking casts nav->topViewController() to get the asker. The helper's header needs a forward declaration of QuestionViewController. The helper source takes over the UIBarButtonItem and UINavigationItem includes and adds the QuestionViewController one.

With the inline code gone, this file no longer needs UIBarButtonItem.h or UINavigationItem.h, so both includes go. The text-in-its-place road drops UIBarButtonItem.h too. That test ran its step("ask") capture between the tap and the cast. Inside the helper the tap and the settle are joined, so the capture moves to after the helper returns and after the null check. I should confirm that settleAWhile inside the helper leaves the screen in the state the capture expects.

No new test is needed. The existing tests are the check: they must still pass with the composer visible after the anonymous choice, and with a question editor on the home stack. The new login-screen check could turn up a flow that never went through login before. If any test fails there, the helper's message should make that plain.